Every send today goes straight to the system and waits for the socket to become writable. That costs one system call per small write, and a slow peer stalls the caller. Sends should be buffered per slot and reach the system in larger pieces. No buffered byte may be lost when a slot is created, reused or closed.

Sending is moving to a per-slot output buffer. This file creates and closes slots, and in both paths it has to keep that buffer consistent. WexlCreateSocket already resets the receive side with ClearReceived before storing the handle. A new slot needs the same reset for output. Otherwise a reused slot could inherit stale OutHead/OutTail or a leftover SendError from the connection that held it before.

In WexlClose, queued bytes must reach the system before the socket goes away. I push them after WaitWhileBlocking and before setting linger and closing, so the linger covers them. I use a plain PushOutput rather than a timed flush, so close does not gain a new wait beyond the linger. Whatever could not be pushed is dropped when I clear the output after the close. A test should queue a short send, close the slot, and check that the peer gets every byte. It should also check that a reopened slot starts with an empty buffer and no send error.